The progress callback type for reading an .xlsx workbook has a generic, reading-specific name, although it belongs to the Excel code rather than to reading in general. It should carry a name tied to Excel, so it is clearly that module's type and does not crowd a shared, generic name.

Today the header declares ProgresoLectura as a std::function taking the value reached and the maximum. LeerExcelRecordset takes it as its optional last parameter, defaulting to an empty function, and the implementation repeats the same signature. The callback has nothing to do with reading as such; it is simply the Excel module's way of reporting progress. A generic name like "reading progress" could easily clash with, or be confused for, a progress type elsewhere in the project. It also reads wrongly if other Excel operations later report progress the same way. So I am renaming it to ProgresoExcel.

I could keep ProgresoLectura as a second alias for compatibility, but two names for one type invite drift. I prefer a clean rename. The declaration and the definition of LeerExcelRecordset must change together. Any caller that spells out the old name still needs a search and update, probably few, since most callers pass a lambda or nothing. The behaviour and the empty default stay exactly as they are. A test only needs to pin down that a lambda still binds, that the default call still compiles, and that progress reports arrive as before.